Asking a question state whether it is "sicher" currently means a call into the learning-state code, and the threshold lives on LearningState rather than with the question state. The sure threshold and its check belong together in the question-state header, so the check is inline and cheap while deriving states for the whole catalogue.

Right now QuestionState::isSure() is only declared in the header. Its body sits in the LearningState source and compares box against LearningState::kSureBox. That means the struct that describes a single question depends on the class that derives it. It also means isSure is the only small predicate here that is not inline, while isSeen and isDue are. I want the threshold to live on QuestionState as a constexpr kSureBox with the value 3, and I want isSure to be inline against that constant. I am not dropping LearningState::kSureBox, because callers probably still use it. It stays, defined as an alias of QuestionState::kSureBox, so there is still only one source for the value.

Once that is done, the out-of-line definition in the source file has to go, or it would be a redefinition. The doc comment moves along with the constant. A test should check that a question in box 2 is not sure and one in box 3 is. It should also check that LearningState::kSureBox still equals QuestionState::kSureBox.